When a scroll box's content is scrolled by fractional steps and then scrolled back, its transform offsets drift. They end up close to, but not exactly, the values the host gave it, and a host's -0.0 is not preserved. Scrolling back to where the content started should restore the host's offsets bit for bit. Offsets the host writes while the content is scrolled must be kept and should move with the scroll.

Today `writeTransforms` computes `dx`/`dy` as the scroll offset minus `applied_offset` and adds that delta to all four of the content's offsets whenever it is non-zero. Each addition rounds. Fifty steps of -0.1 out and back leave `left`, `top`, `right` and `bottom` slightly off the host's values. Even a zero net move turns -0.0 into +0.0. A new delta derived from a drifted value cannot fix this. The fix is to remember the offsets as the host placed them, in `placed`, together with the scroll offset they were placed at, in `placed_at`. Each frame then writes `placed + (offset - placed_at)`. When the difference is zero, it writes `placed` itself, so the values come back bit for bit, -0.0 included.

The host may also write offsets between frames, for example to grow the content. So I also keep `written`, the last offsets I wrote. If the current offsets differ from it (compared with new `sameBits` overloads for double and `Offsets`), or nothing has been recorded yet, I re-base `placed` on the current values at `applied_offset`, the scroll offset showing then. An unchanged offset with no host edit still skips early. I route writes through `writeField` instead of calling `tracker_.markChanged` directly for incremental layout; I still need to confirm it marks the element changed. `BoxBinding` gets the new fields. A test should scroll by -0.1 steps out and back and expect exact equality, then grow `bottom` while scrolled, scroll back, and check that `bottom` keeps the growth and `top` returns, each within a small tolerance.